The fake cloud used by the remote-changes tests only answers GET /api/delivery/changes/<store>. Tests for other changes endpoints need the same kind of recording, text-returning server on 127.0.0.1. This helper should serve whichever changes route a test asks for, and existing tests should keep working unchanged.

Right now TRemoteChangesTestCloud's constructor takes no arguments and hard-codes the regex /api/delivery/changes/(-?\d+) into server_.Get. The handler is route-independent: it records path, the since parameter, Authorization and Content-Type, then returns the configured text and status. So the only obstacle to reuse is that fixed pattern. I could copy the class for each new endpoint, but that would duplicate the handler and request recording. Making the route a constructor parameter whose default is the current pattern keeps every existing construction site compiling and behaving the same.

I'll mark the constructor explicit, since a one-argument constructor should not act as an implicit conversion from const char*. The header comment should say that another changes route can be served. Callers passing a custom route have to write a regex that httplib accepts. Tests should check that a default-constructed cloud still records delivery requests, and that a cloud built with a different route answers and records requests on that route.